Scenario scripts can only make a module's WAV resource go missing. The fault hits every module that asks for the name, and no script can hand a gauge a resource with chosen bytes, for example a malformed or truncated WAV. Scenarios also have no way to check a gauge's mouse-list entries (box, cursor, help id, mouse flags) or an element's drawn box, image flags and maximum characters. I want resource faults that can target one gauge, a form that swaps in a file's bytes, and `expect area` / `expect element` checks, all documented in the generated command table.

Today the scenario command table has a single `fault resource` row. Its one NAME argument is of kind `name`, and its builder wraps the string into `act::FaultResource`. No argument kind can name a gauge together with a resource, none can name a file, and no check reads mouse areas or element geometry. `kind_meaning` returns `const char*` literals because every description is fixed text.

For resources I add an argument kind, `resource`, which accepts NAME or GAUGE:NAME. The reader yields a `ResourceName`, and both `fault resource` rows unpack it into name and gauge, where an empty gauge means every module. The second row takes FILE as well and builds `act::ReplaceResource`. Keeping one command word with two arities fits how the table already lists overloads and reads naturally in scripts. The description has to say that FILE is read when the line runs, that it is capped at 1 MiB (1048576 bytes), and that the page's player refuses the line. The file kind is a word or quoted text relative to the scenario folder, and the reader rejects empty text. Whoever executes `ReplaceResource` still needs to enforce the cap and resolve the path, and the variant of actions gains the new alternative.

For the checks, each record has several optional fields, so I want `FIELD VALUE...` running to the end of the line rather than a fixed argument list. I put the field vocabulary in one place, `record_field_rows(kind)`, as a list of name, placeholders and value type. Area fields are box X Y W H, cursor N, help HEX and flags HEX. Element fields are box, image-flags HEX and max-chars N. The parser, the checker's pretty-printer and the documentation all read from that list, so they cannot drift apart. `field_value_count` counts the values by counting spaces in the placeholders, one more than the spaces, which keeps the data free of a separate arity number that could disagree with the text. Since the area and element meanings are now built from `field_list`, `kind_meaning` has to return `std::string`. Every caller of it needs a look for places that treat the result as a C string.

`command_usage` needs a case for the new `ArgCount::rest`, and printing the placeholder as-is is right because "FIELD VALUE..." already signals the repetition. `expect element` reuses the existing `index` argument row. `expect area` uses a new `area_index` kind that allows the full 0 to 0xFFFFFFFF range, since its position is in the mouse list, not among elements.

There are edge cases to cover. A field can be given twice, a field name can be unknown (the error lists the known names), and a line can end before all of a field's values. Words accept INT32_MIN to UINT32_MAX so that both signed and hex spellings pass. For resources, GAUGE:NAME with either side empty is rejected, and so is a name containing a second colon. A plain name keeps the old every-module behaviour.

Tests should pin down several things. The rows must parse into the right structs, including gauge splitting and the empty-gauge default. The field errors above must fire. The generated meaning text must read "one or more of `box X Y W H`, ..." in the order the list gives. Two `fault resource` rows must coexist, chosen by argument count. And a replaced resource longer than 1048576 bytes must be refused.